Install identities may contain a backslash, as in "Corp\Example". Today such an identity is probably placed verbatim below the Uninstall key, so the backslash acts as a registry path separator and splits the entry into nested subkeys. When that happens, the uninstall cleanup may no longer recognise the record as our own, and a stale entry is left behind. Identities with a backslash should map to a single entry that cleanup recognises and removes. Entries belonging to other products, other folders or missing locations must still be kept.

The RegistryRemovalDecision test builds each record's registryKey by appending a raw name to UninstallKey(""). That assumes the name below the Uninstall key is always the identity text as-is. The cases use dotted identities like "Corp.Example", so they never exercise a separator inside the identity. Once UninstallKey turns an identity with a backslash into one well-formed subkey name, that assumption breaks. WhyEntryStays presumably compares the record's key against the key derived from the identity or product, and the test would then be checking a key that the installer never writes.

I want the test to obtain keys the same way production does. So the table field becomes the identity whose key the record names, and the record gets UninstallKey(thatIdentity). I could instead hardcode the expected encoded name in the table. That would copy the encoding rule into the test and break on any later tweak, while the property under test is only that our own key is recognised and foreign ones are not.

The identities in our own cases switch to "Corp\Example" so those cases go through the separator path. The pre-identity record still uses the product "Example", and the foreign key "Other" stays. The uppercase "CORP.EXAMPLE" variant no longer fits, because the key is now derived rather than typed. Whether case-insensitive key matching still needs its own test is worth a look. UninstallKey itself, the code that writes the record, and WhyEntryStays' comparison probably need checking so they all use the same derived name.